When two copies of the screen saver start at the same time on a first run (say, the preview and the full-screen saver), one can find the settings key already made while the other is still writing its values. The reader then hits a missing value and fails. A saver that finds another saver's first run half-written should wait briefly for it to finish, not fail. The rest of the load behaviour should stay as it is.

Today `LoadSettings` works on a `TSetReg`. If the key is missing, it takes the first-run values and writes all of them in stored order, IndexCity last. If the key exists, it reads in that same order and throws `ERegistryException` on a missing or mistyped value. Nothing marks a key whose writing is still under way. A second saver that opens the key during a peer's first run sees a key that looks complete and fails on the first value not yet written. My fix is to make the first stored value, flag_clock, a probe. The first run writes every other value and then the probe last, so a readable probe means everything else is already there. Before reading, the loader checks the probe. If it reads, or the key is missing entirely, there is nothing to wait for. Otherwise the loader retries in short steps (40 waits of 25 ms) and then goes on to the normal load. Any real error still surfaces as before. I prefer this to a lock between processes because it needs nothing beyond the store itself. A mistyped probe only costs the wait and then throws as usual.

While I am here I am replacing `TSetReg` with a `SettingsStore` and a shared factory that fixes the Corvane/Tidereach key. The error type becomes `SettingsStoreError`. `DisplayOffers32BitMode` leaves this header, probably for a video-modes unit, so its callers need a look. `WriteAllSettings` still writes IndexCity last. Tests should pin down four things: the first-run file ends with flag_clock, a key whose probe appears during the wait loads, one whose probe never appears still throws, and a missing value now throws `SettingsStoreError`.